Opening a series file with a very large dimension list is slow and memory-heavy. Every dimension record is copied into its own buffer, and the inspection runs while the Python interpreter is held. Inspection should stay cheap, and the returned dimension dicts must not change.

Today inspect_series reads all the dimension records in one read_record call into a temporary vector. It then splits that buffer into one small vector per record, reserving num_dims entries and copying L.dimension.size bytes for each. The bytes are already contiguous, so I can read them straight into s.dimensions, with Structure::dimensions becoming a single flat byte vector. The size check before the read already bounds dims_bytes against the file size, so nothing there needs to change.

The Python side then has to walk fixed-size strides. I'll split record_dict's body into a helper that takes a pointer, and add record_dicts, which yields one dict per whole record. It has to stop when layout.size is zero and ignore any trailing partial record. File_record("dimensions") becomes a single call. Since the list may run to megabytes, open_file should run bulk::inspect with the interpreter released. A test should check that the dimension count and field values match what they were before, including when there are zero dimensions.